The editor's info button and the "Other" settings page both offer a tooltip on/off choice, but they do not agree. The info button reads and writes the settings file. The settings page reads and writes a separate UI-state copy. Saving the page therefore does not change the info button or the tooltips. The page can also open showing a different value from the button. Another open editor in the same process does not follow either one. Both controls should show and set one switch, and every open editor should follow it at once.

Today MainPanel owns the tooltip switch. It reads the "tip" key from the settings file through a file-local kTipKey, and infoClicked writes that key. setTooltipsFromSettings then updates the button and tooltipWindow.tipEnabled. OtherUISettingPanel reads and writes only uiBase's tooltip value, so there are two records of the same switch. Nothing tells MainPanel when the file's value changes from elsewhere, so even sharing the key would not be enough.

I am moving the read and write of "tip" into ApplicationSettings as getTooltipsOn and setTooltipsOn. The settings page and MainPanel can then both use it without copying the key. The file stays the single source. On save, the page still sets uiBase's value so that copy keeps in step, and on load it selects from the file. I could have had the page call into MainPanel directly. Instead MainPanel listens to the settings file, which appears to act as a change broadcaster; that covers both the page and any other editor sharing the process. Registration depends on userSettings not being null, and the destructor removes the listener under the same condition. The callback simply re-runs setTooltipsFromSettings. A missing file or key still reads as off.

The test should start with the UI state saying on and the file saying off, and check that the button and the page both show off. It should then save the page as on and as off in turn, each time checking the stored "tip" string, then pump messages until the button's toggle matches, and check tipEnabled. Finally, clicking the info button should be reflected when the page opens again.